The key table (building it, binding commands to key rows, the command codes) and the folder-path helper sit in the shell layer, yet they are plain configuration that menu and list code also needs. Anything below the shell that wants a key binding or a folder path has to depend on the shell. I want these pieces to live in their own configuration layer and the shell to be one more user of them. The main-menu tests should keep showing the same behaviour: stock-choice items show their bound keys, and the key label goes away when a binding is removed.

Right now this test file pulls in shell/key_table.h. It calls makekeytable, assigncommand, commandrow and the cmd_* codes without a namespace, so they resolve through the shell namespace. It also sets app.folders.program_dir with shell::asfolder. The background-key test passes shell::cmd_codemenu into shell::logokeyaction. Once the key table and the folder helper move out of the shell into a configuration module with its own namespace, none of these names will resolve here any more.

I could leave a forwarding header or using-declarations in the shell so callers don't change. I'd rather not. That keeps two homes for the same names and hides which layer really owns the key table, which is the thing this move is meant to make clear. So every caller should name the new home directly. In this file that means swapping the include and qualifying makekeytable, assigncommand, commandrow, the command codes (cmd_codemenu, cmd_meigarasearch, cmd_none) and asfolder. logokeyaction stays a shell function; only the code passed to it comes from the configuration namespace.

Other places change with this. The menu form uses the command codes in its key switch and also calls keycommand and memorycode, so it needs the same treatment. The logo and logo-form tests call the same helpers and need it too. The marker-file helpers in the logo test now take the shell state, and for setting the markers also the folders, instead of the whole app, which is a related narrowing of what they depend on. I still need to check for any remaining shell/key_table.h includes so nothing keeps building against a stale header.

The tests should pin down behaviour that doesn't change. After building a fresh table and binding row 38 to the code-menu command and rows 4 and 74 to the stock search, the menu captions should show "Ctrl+C" and "F5". The industry item should show no key. Rebinding row 38 to cmd_none should drop the Ctrl+C label and leave F5 alone. The background-key test should still switch menu_list_kind from 20 to 10 and show the stock list, which shows that the code-menu command still reaches the chart window's stock-choice items.